When a unit is selected, its selection ring should lie on the ground centred under the unit's feet and be drawn beneath the figure. The figure stands on its point, the middle of its cell. The ring currently seems to be placed relative to the figure's picture instead, so it can end up off-centre or up around the head. We want the ring centred on that point: equally far left and right of the feet, equally far above and below. The figure should cover the ring where they overlap. This matters because players read selection from where a unit stands.

My guess is that the selection mark is positioned from the figure's picture rectangle, whose top-left sits above the point. It may also be ordered above the figure in the drawing list. That would explain a ring that rings the head or covers the body. I still need to check how the mark's left and top are computed today, and which layer it is inserted into, before I touch the placement code.

The rule I want is that the ring's centre is the thing's point. A figure on cell (10, 10) has its point at (210, 105). A 28 × 14 ring then spans x 196..223 and y 98..111. Half its width lies on each side of the point and half its height above and below. The figure, 10 wide and 20 high, stands with its feet on the point and spans 205..214 by 85..104. The ring must be drawn before the figure so the figure covers the upper half of the ring. I prefer centring on the point over shifting the ring by the figure's size, because rings come in several sizes and figures vary. Only the point is common to both. With odd sizes the halving rounds, so I will keep to even sizes in the test. The mark should also stay invisible while the thing is contained, and come back when it leaves its container.

For the test I need a ring with a known size and colour. I will supply the graphic for colour 1, size 0 ("circ0010") through the current graphic list, as a flat 28 × 14 block. Then I rebuild the selection resource with two colours, one size and one step, so the mark uses exactly that picture. I add a selected figure with a distinct look colour and pulse twice so the frame is presented.

The test pins the ring's left, right and bottom edges on the presented frame. The ring colour should appear at x 196 and 223 on the point's row, and not at 195 or 224. It should appear at y 111 under the point, and not at 112. The figure's colour must show at (210, 100), inside both figure and ring, which proves the ring is beneath. It must also show at (210, 86), near the head. Finally, (200, 86), beside the head, must not carry the ring colour, so nothing rings the head.